The time entry records, which feed the period lists, reach for the global record store whenever no database is handed in. The main window, and tests with a profile of their own, cannot point them at their own store. The records should draw on whichever store their owner is given, and they should still accept a single database on its own. This removes the remaining hidden dependency on the process-wide store instance.

Today TimeEntryRecords takes an optional TimeEntryDatabase pointer that defaults to nullptr. The comment on it says that without a database it uses the record store's, whenever it is open. That fallback probably goes through RecordStore::instance() in database() and addRecord. Elsewhere the code is moving to a Context that carries the store, the settings and the ui. MainFrame now holds m_context, and TestEnvironment owns its own RecordStore and Settings. So this singleton lookup no longer fits. I will replace the defaulted pointer with two explicit constructors. One takes a RecordStore& and stores it in m_store; the records then follow that store's entries whenever it is open, just as before but without the global. The other takes a TimeEntryDatabase& for a database of its own. Both members default to nullptr, so exactly one is set. The implementation should prefer m_db when it is set and otherwise go through m_store. The case of a store that is not open still has to yield no records, so that behaviour needs a check.

Using references instead of a nullable pointer removes the ambiguous default and makes every caller choose. MainFrame passes m_context.store, and the reload test passes the db from m_env->store(). fillSimple also gains a Settings parameter, like fillDefault and fillTree, so the simple row no longer reads the global settings either. Its body and the callers of it need updating. A test should pin down that reloading with env-owned settings and store yields the filtered, sorted ids and keeps the selection. Changing m_env->settings().sort must reorder the rows.